Two updaters can run against the same installation at once. Their switches then interleave, and the installation can end up holding parts of two archives. One update at a time is wanted. A second updater should give up with a clear error, not wait.

Separately, leftover-switch recovery acts on any folder whose name resembles a work folder. It should act only on folders an updater really made.

Right now nothing stops a second updater from starting a switch while another is still running in the same folder. The only locking is per work folder, through lockFolder. I want an object that takes a lock on the installation folder itself and holds it for its lifetime. If acquire can't get the lock, it fails at once and sets the error to say another update is in progress. I lock the folder directly rather than creating a lock file, so nothing is left behind in the installation. The lock is released when the descriptor closes in the destructor. The copy operations must be deleted so the descriptor can't be closed twice. The updater still has to take this lock before it recovers or switches, probably in its window or run code.

recoverLeftoverSwitches currently matches the name pattern with QDir's filter, which may ignore case. It also trusts any directory it can lock. I'll add CaseSensitive plus an exact startsWith check. After locking, I'll check the open descriptor with fstat: it must be a directory, owned by geteuid, with mode & 077 equal to zero. Checking the open descriptor means the folder can't be swapped between the check and its use.

Tests should cover three things. A second lock on the same folder must fail while the first is held. A look-alike folder with a different case must be left untouched. So must a folder that others can enter.